When script assigns a text field's `variable` property at runtime, the field does not behave as it does when the variable comes from the field's definition. At definition time, an unset variable takes the field's initial text. Assigning the property only reads the variable back, so a field bound to a not-yet-set variable does not fill it. Runtime binding should follow the same rules as definition-time binding, including for HTML fields.

Today `Define` holds the binding logic inline. It resolves the target clip through `SplitVariable` and `vm.host->ResolveTarget`. If the variable is undefined there, it calls `PushVariable`, but only when `d.initial` is non-empty. When the variable is set, or when no clip resolves, it calls `PullVariable`. The `Prop::Variable` case in `SetVirtual` does something different: it clears `last_pushed` and always pulls. A script-assigned binding to an unset variable therefore never receives the field's text. Once the `EditText` record is gone, the field also has no copy of `d.initial` to fall back on.

I will keep the defined text in a new member and move the binding into one method that both paths call. The method always clears `last_pushed`, so `Define` now resets it too. When the variable is undefined and the stored text is non-empty, the method re-applies that text through `SetHtmlText` or `SetPlainText`, depending on `html`, and then pushes it. I re-apply the text instead of pushing whatever the field currently shows, because script may have changed the text in the meantime, and the intended rule is that an unset variable takes the field's first text. For a definition-time bind this repeats work already done, which is harmless.

Some edge cases change. With empty stored text and an undefined variable, the method returns without pulling. Runtime assignment used to pull in that case, so this is a behaviour change. A clip that fails to resolve still leads to a pull.

Fields created by script probably never set the stored text, so for them nothing is pushed. That is worth checking. Tests should rebind a defined field to an unset variable, and to a set one, once with a plain field and once with an HTML field.